The site-facing types, the request limits and the interface a site implements with admit() and handle(), currently live in the HTTP server's header. Code that only implements a site or fills in limits must therefore pull in the server class and its libmicrohttpd forward declarations. I want those types available on their own, while existing users of the server header keep building unchanged.

Right now HttpLimits and the abstract Site class are defined in the server header, next to the MHD_Daemon and MHD_Connection forward declarations, ReadDeadlines and HttpServer itself. The site side, the part that decides jsonBytes, largeJsonBytes, largeJsonPath, uploadBytes and fileBytes and answers admit() and handle(), has no reason to depend on the server. The size constants are also being regrouped: MAX_IMAGE_BYTES goes next to the upload code, and the restore body constant goes away, probably in favour of whatever ends up setting the limits. So the limits and the Site interface belong in a header of their own. I can't just forward-declare them in the server header, because start() takes HttpLimits by value and the usage example passes HttpLimits{}, which needs the complete type. The server header will include the new header instead, so anything that includes only the server header still sees both types under kelto::web.

The new header has to carry what the moved code uses. Site::admit returns std::optional<HttpResponse> and takes HttpRequest, so it needs http/message.h and <optional>. HttpLimits uses size_t and std::string, so it needs <cstddef> and <string>. The default values must move unchanged, for example connections 512, perClient 48 and headerBytes 32 KiB. Site files should include the new header directly. A test should check that a translation unit including only the new header compiles and can subclass Site, and that the server still builds with limits passed as before.